A batch load that writes one configuration file to several drives has no way, in the GUI, to report the outcome for each drive. Settings are also listed only by raw key, never by the page and label users see. Both are wanted so each drive's result and each changed setting are readable.

ConfigTexts currently turns single-drive results into words. StepResult words one load step, Refusal and ReadFailure word the refusals and read errors, and Shown gives a value with its units. Nothing words a whole drive of a batch. The batch logic now sits in DriveBatch.h, with BatchDrive, OutcomeOf and FailedStep, so the CLI and the dialogs can share it. I want one DriveResult that switches on OutcomeOf and reuses the existing pieces instead of building each dialog's own strings. The cases are another comm line, not loaded, read failure, refusal, unchanged, verified, store failed, and failed. A read failure can have an empty failedStep, because the second read of the device information has no step, so it falls back to "drive". A refusal comes from the report if there is one, otherwise from the plan. A failure with no failed step means the load was cancelled.

I also add Title(key), which names a setting the way the pages do. When no Item matches the key, it returns the key itself. The diff dialog's batch table can then show page and label beside each key. The header needs to include DriveBatch.h. Tests should cover every outcome's text, including the empty-step fallback and the cancelled case, and Title for both a known key and an unknown one.